The tmux-driven tests copy the same "quit and check for a clean exit" steps into several places. That covers Escape, the exit question, Enter, exit code 0 and the terminal settings being restored. Any fix or tightening has to be repeated in every copy. I want one shared check that all these tests use.

Today this fixture's QuitAndExpectCleanEnd sends Escape and waits for "Are you sure to exit?" through its own WaitText. It then sends Enter and asserts WaitEnded, exit code "0\n", a non-empty SttyBefore, and SttyAfter equal to SttyBefore. ProgramTmux::QuitAndExpectCleanEnd has the same body. A chooser test in StartupTmux repeats it inline too. I'll move the steps into a free function that takes a const TmuxSession& and lives next to TmuxSession. Its declaration goes in the shared test header after a forward declaration of TmuxSession, and the helper source includes gtest. I'm not making it a fixture base class because the fixtures differ. A free function on the session object also works inside loops like the chooser test.

One edge case: the free function can't reach fixture helpers like WaitText or ScreenText. So it uses Tm.WaitFor plus ADD_FAILURE and JoinRows(Tm.Rows()) for the messages. I should check that WaitFor, Key, Rows and the Stty getters are const. The two member wrappers then call it via ::QuitAndExpectCleanEnd so the member name doesn't shadow it. One behaviour differs: ASSERT_TRUE in the helper returns only from the helper, not from the calling test. No new test is needed; the existing tmux tests still have to pass.